The render library mixes engine-level rendering concerns with command-line details of orvaly-render, and everything lives under a "player" tree. The request that any caller passes to planning needs to be separate from CLI options, so that fuzzers, benchmarks and other callers can depend on the library without the program's option parsing.

This file seems to be a fuzz-style harness. It decodes a song, calls planRender with a default RenderOptions, and checks that samplesPerTick is at least 1 and that the plan covers exactly the song's frames and ticks. RenderOptions currently holds both the range and format and all the CLI fields: output path, song and recordings paths, quiet, dump paths and action. Library code should not carry those. I am moving RenderOptions into the orvaly-render program, where it extends RenderRequest. That lets parseRenderOptions keep filling range and format directly, and it lets planRender take a RenderRequest. A separate nested member would have been the other choice, but inheriting avoids rewriting every options.format access.

For this harness, that means switching the includes to the new engine/ and render/ layout, with frame_time.h in place of render_options.h, and passing RenderRequest{}. The invariants it checks stay the same. The default request probably still has no range, so endFrame should still equal songFrames. The benchmark needs the same rename, and writeHeader now takes a byte count from plan.outputDataBytes(format).